Stopping the pattern preview can occasionally let the first notes of the pattern sound once more after STOP. This happens when an audio block is already running as STOP lands. Once a STOP has ended a run, no block should play that run again from the start.

Right now processBlock reads the run from previewPlaying.token() and only then checks previewRewindRequested. PLAY requests the rewind before it starts the run, so reading the run first guarantees that a block which sees a new PLAY also takes its rewind. STOP works the other way round: it ends the run and then requests the rewind. A block can read the run while it is still the old playing one. STOP can then end the run and request a rewind, and the block takes that rewind. It resets previewPositionSamples to 0 and plays on with the stale run, which sounds the pattern's opening for a run that has already ended.

I can't simply move the run read to after the rewind check. That would break the PLAY case, because a block could miss the rewind and still see the new run. So I keep the early read, and whenever a rewind is taken I read the token again. I also add a comment in stopPreviewAndSilence stating that it depends on this order. A test should pin down that a block which takes a STOP's rewind produces no note-ons.